When a medium has no room for two archives, the project's old archive is deleted before the new one is written in its place. If the process dies or the medium is pulled between those two steps, the medium holds no complete archive of the project, and the last good copy is gone. What is wanted is that a cut-off run never loses it: the old archive is kept elsewhere first, and the next run puts it back and tells the user.

Today the overwrite path in `overwriteArchive` deletes `old.path` and then writes the new archive. If that write fails in a way the code sees, it writes the old payload back with `writeArchiveFile`, sets its time and flushes the folder. That only helps while the process is still alive. A crash between the delete and the end of the write leaves the medium with nothing, and the payload that lived in memory is lost. The fix is to keep a flushed copy of the old archive on this machine before the delete. `OldArchive` gets a `safetyCopy` path for it, built from the state folder. If no state folder exists, the field is empty and the overwrite is refused rather than risked.

The restore code already writes the archive as it was, byte for byte and with its time. I am pulling that out into a public `writeArchiveAsItWas` so that both the safety copy and the restore use it, and it flushes as well. The copy is removed once the medium again holds a complete archive: either the new one written or the old one restored. If the restore fails, the copy stays for the next run. The run start then needs to put back any copies it finds and show a message for each. A test should cut the process after every possible number of steps and check that the medium, or the put-back on the next run, always ends with a whole archive.